A picture whose file name contains a backslash gets a broken link in the published gallery. MakeUrlPath turns every "\" into "/", so a name like "IMG\0004" is read as a folder "IMG" holding "0004". The link should name the real file, with the backslash kept as a letter of the name.

Today MakeUrlPath replaces each backslash with "/" before it checks the byte, and only then percent-encodes the reserved set. That treats "\" as a folder separator. The relative paths it receives probably already use "/" between folders, so here a backslash can only be part of a file name, and the replacement breaks exactly those names. I could check every caller and rewrite its separators, but it is simpler to stop the mapping: keep the byte as it is and add '\\' to the cases that go through AppendPercentEncoded, so it comes out as %5C. A raw backslash cannot be left in the link, because browsers may read it as "/" anyway. The callers still need a look to be sure none of them passes paths that use "\" between folders.

The header comment has to say that "/" is the separator, that "\" is encoded, and why. In the published-gallery test, the name "IMG_0004" becomes "IMG\\0004". The test must then show that the pages are valid and that the backslash link resolves to that file.